The PACS end-to-end test for still and movie objects has two gaps. It never checks that the movie arriving at the PACS still declares its audio track, so a sender that drops the sound declaration would pass unnoticed. Its resend check also relies on a fixed sleep before counting Sent events, which is both slow and flaky. The test should catch a lost audio declaration and wait deterministically for the second send.

In the per-instance checks for the received movie, the test looks at ImageComments, PatientID being present but empty, and NumberOfFrames being 60. Nothing asserts that the audio is still declared. I want to assert that DCM_MultiplexedAudioChannelsDescriptionCodeSequence exists in the received dataset, with the message "the sound is not declared", so that stripping the tag on the way to the PACS fails here. I use tagExists rather than comparing items because the goal is only that the declaration survives. Elsewhere the test checks that the data is unchanged.

The resend block enqueues still again, waits for one Sent event, sleeps 500 ms, then expects Count to be 2. WaitFor can return on the first Sent event, which is already recorded, so the sleep is the only real wait. That is a race. I add a WaitForCount(event, path, n, timeout) helper to the watch fixture that blocks until the count reaches n, and I call it with 2 and the same 60 timeout. Then the check that the server holds 2 instances runs only after the resend has completed. The helper probably needs the same locking and condition-variable pattern that WaitFor uses.